The tracking of waits that nothing holds misses one case. When a wait runs pending events in a pass of its own at its caller's event loop level, as a pause does for its last fraction of a millisecond or a zero-length wait does, what runs there seems to be treated as part of the waiting handler. The handler's hold then covers it, and the wait goes unreported. Such a pass should count one wait deeper.

The existing tests cover program scopes, which answer only for their own level, and the keep-alive's waits, including the passes that end a wait and waits of no length. The case still open is a wait such as `cardlink::waitWithoutUserInput(0)` that pumps events in a single pass without entering a nested loop. That pass probably runs at the same level number as the caller, so an `InputHold` that is open there looks like it is covered by the enclosing `shell::HandlerRuns` and `shell::WindowHold`. The hold of the handler that waits should not answer for what its own wait sets off.

The fix probably belongs in how the wait marks its depth: the extra pass has to raise the level, just as a nested loop does, so the scope check sees it as deeper. The test opens a handler, a window hold and an `InputHold` named "a pause". It queues a zero-delay timer that calls `waitWithoutUserInput(0)` and processes events once. It then expects `UnheldWaits` to report exactly "a pause", nothing more and nothing less.